The whole-or-nothing test opens each window and sets its controls directly. It selects rows, ticks boxes, sets dates and combo indexes from code, and calls click() on check boxes. The windows are never shown. So a control that is hidden, disabled, or only reacts to real user actions can still pass, and the test does not prove that a user could trigger the failing save. I want every action driven the way a person would drive it: the window shown in front, then real clicks, Ctrl+clicks and typed dates. Each step should also confirm that it took effect.

Right now the helpers in this file work around the user. SelectRow walks the top-level items and calls setSelected. Tick calls setCheckState. The action lambdas call setCurrentItem, setDate, setCurrentIndex with findText, and QCheckBox::click. The windows that Open hands back are never shown. The shared helpers now check visibility and go through real input: Press needs the button visible and enabled, ClickItem activates the list, and Choose picks through the combo. So this file has to show each window first, and its own helpers have to stop setting state directly.

In failureAtEachStatement I wrap the open as QVERIFY(w && ShowInFront(w.get())). The null check stays, and a window that cannot be brought to the front now fails there. Otherwise the first Press would fail later with a less clear message.

SelectRow becomes a Ctrl+click on the row's drawn rectangle. It scrolls to the item first so visualItemRect is meaningful, clicks the viewport at the centre, and then verifies isSelected. The Ctrl modifier matters because callers build up a multi-row choice, and a plain click would drop the earlier rows. The null tree is handled by the loop condition, so a missing tree falls through to the "no row" failure. That message no longer uses tree->objectName(), which would dereference null. Tick delegates to ToggleTick and then compares the check state with Qt::Checked. ToggleTick flips the box, so a row that is already ticked would end up unticked, and that comparison is what catches it.

Most lambdas move to the same path. Dates go through input::TypeDate and the check box through input::Click. The period-number and substitute combos use Choose instead of hand-set indexes. The period-system list gets ClickItem on its first row's own text rather than setCurrentItem. The class-section deletion is the one whose meaning shifts. The old code selected every row starting with VIII or IX and explicitly deselected the rest. Now I Ctrl+click two rows, "VIII-A" and "IX-", with ClickRow and the Control modifier. I still need to confirm how ClickRow matches a partial text like "IX-". I also need to confirm that nothing is preselected in LvwCS when the window opens: Ctrl+click toggles, so a preselected row would be cleared instead of added. The expected window state after the failed delete probably depends on exactly which rows go, so that needs a look too.

One trap with this style: QVERIFY inside a lambda or helper only returns from that function. The outer test keeps running after an input step fails. QTest still records the failure, so the run is marked failed. But the following assertions may add noise, and I should read the first reported failure, not the last.

What the test must still pin down is unchanged. For every action and every failAt statement, the message log is empty and the window's shown state stays consistent after the refused save. The new part is that the row, tick, date and combo steps now assert their own effect: a row is selected, a box is ticked, a date is typed, a combo entry is picked. A setup that silently does nothing can no longer make a rollback case pass by accident. The sibling tests for the class-section and teacher windows follow the same pattern, showing the window first and then clicking through it.